When saving a new item whose title matches an existing one, the user can merge it into that item. Today the merge adds the new categories but silently drops the text typed for the new item. That text should be kept, appended below the stored text with a dated marker, so no work is lost.

At present, when SaveItem merges into an existing item it loads the stored item as `before`. It builds `after` as a copy of `before`, adding only the new category names. The comment there says a merge keeps the stored texts, so the body typed for the joining item is discarded. The change-record test pins that behaviour: it expects `after->body` to equal the stored "find . -size +1G".

I'll compute a merged body from the stored body, the incoming body and the save time. If it differs from the stored body, I'll write it to ftsItem's Code column for that row. Title and attachment stay as before. I'll set `after.body` to the merged body so the change record and the stored row agree. The test should check the body starts with the stored text followed by the "--- Added by merge on " marker and ends with " ---" plus the joining text. It should also check that `after` equals what is actually stored. A UI test in the main window should confirm the editor shows the combined text after the merge.